When the paragraph writer checks whether a line runs past its column's right edge and tightens its character spacing to fit, it gets two justified cases wrong. A justified line whose run ends with a blank can count that blank as overshoot, though a reader lets it hang past the indent; such a line should not be tightened. A long justified line that ends just inside the edge can still be left alone, even though a reader may set it slightly wider than measured and wrap it. That line should be tightened enough to stay on one line. Ragged lines should behave as they do now.

Today the test checks a second line of "second" against a column that ends at 350. It expects no change when the line ends at 349. It expects 1.5 points taken off for left and justified lines ending at 351, which is -5 twips over each of the six characters in whole twips. It expects nothing for a centred line, and nothing for a line far past the edge at 380. The check probably measures the run's right edge, blank included, against the column edge, with no allowance for how a reader sets justified text. Two justified cases fall outside that. A trailing blank that a reader lets hang past the line's end gets counted as overshoot. A long line that a reader widens by about a twip per character is never counted, even when that widening carries it past the edge.

I want the fitting logic to use the width of the blank the line's text ends with, and only for justified lines. The accessor being added to the line class for this, trailingBlankWidth, returns that blank's width when the text ends with a blank, a tab or a line end, and 0 otherwise. The existing behindTextSpaceWidth won't do, because it returns the last run's blank width even when the text does not end in a blank. For the widening, a justified line should also count a twip per character before deciding it fits. A ragged line keeps today's rule, since its reader does not stretch it. The merge code's right indent for justified paragraphs changes along the same lines, and it has its own test.

This test gives each case its own run text, with "second" as the default so the old cases keep their text. Three cases join. A justified "second " ending at 352 carries a 2.5-wide blank, so its text ends at 349.5 and should not be tightened. A 60-character justified line ending at 349.5 should lose 3 points, -1 twip each. The same line set ragged should lose nothing.